Each helper bundle for a Dock folder already shares its main executable with the application through a hard link, so the system keeps one copy of that code in memory. The bundled modules in Contents/PlugIns, however, are still plain copies in every helper. Memory use and disk use therefore grow with the number of folders. The modules should be shared with the application in the same way as the executable, wherever linking is allowed.

Today `shareExecutable` works out the main bundle's executable path relative to the bundle root. It then asks `FileSystem::replaceWithLink` to swap the helper's copy at that same relative path for a link to the application's file. When the executable path is empty it returns early. Nothing else in the bundle is touched, so every helper process maps its own copies of the plug-in modules. I want to widen this into a single routine, `shareCode`, that first gathers a list of bundle-relative paths and then links each one. The list holds the executable when its path is non-empty, plus every non-hidden regular file directly inside Contents/PlugIns. Building the list first keeps one link loop instead of two nearly identical code paths.

I filter the plug-in listing with `QDir::Files | QDir::NoSymLinks`. That skips subdirectories, such as nested bundles, and symlinks, which hold no code to share. A missing PlugIns folder simply yields an empty list. Refusals to link still fall back to the copy, and signing happens afterwards as before. The call site in `buildHelperBundle` and the declaration and class comment in the header need the new name. A test should check that, after a build, the helper's executable and each top-level plug-in file are hard links to the application's files, and that subdirectories and symlinks in PlugIns are left alone.